The CGI handler page of the settings dialog reads and writes the controller's CGI configuration itself. It walks the config sections, takes the locks, and knows every key name and how an executable handler is shown in the list. The same knowledge can't be reused or tested without the widget. Sibling pages (users, log settings, SSL) are being cleaned up the same way. I want the CGI table's load/store logic to live in the core layer beside the other settings code, and the page to only move rows in and out of its list. The stored configuration must not change.

Today `CSIICGIPage1::OnInitDialog` takes a read lock on the `schema::kCgi` sub-accessor and lists its sections. For each handler it reads the execute flag, header, extension and command, and builds a `CReportRow` with the extension as key and header and command as columns. When the execute flag is non-zero, it puts `kExecutableMarker` in place of the header. `OnKillActive` takes a write lock, removes the whole `kCgi` section, and rewrites one entry per list row under `kCgi.EntryName(i)`. It copies `row.key`, `columns.at(0)`, `columns.at(1)` and `row.number` back into the four keys. `MakeRow` repeats the marker rule inline. `OnListClick` unpacks the row positionally into the edits.

The problem is that the row layout (which column is the header, where the executable flag sits, the marker substitution) is spread across four dialog methods, and the config walking is tied to the page. I'll move the table into a core unit, `core/CgiTable.h`, with three pieces. `ReadCgiRows` and `StoreCgiRows` work over the accessor and a list of rows. A `CgiHandler` record (ext, header, command, executable) comes with `CgiRow` and `CgiHandlerOfRow` to convert between a handler and its list row. The page then just loops `SetRow`, calls `StoreCgiRows(setting_, list_->GetRows())`, and reads edit values from a `CgiHandler` instead of column indices. This matches what the user dialog gets with `ReadUserRows`/`StoreUserRows` and what the log page gets with its settings struct. I'm not keeping the loops in the page behind a local helper, because the point is that core code, and tests, can own the format.

The marker needs care. Today an executable row's first column holds `kExecutableMarker`. `OnKillActive` writes that column straight into the header key, and `OnListClick` puts it into the header edit. `CgiRow` must reproduce the substitution when executable is set. I need to decide whether `CgiHandlerOfRow` returns the stored text or maps the marker back, and whether `StoreCgiRows` keeps writing the column verbatim. Either way, the value on disk should match what the current code writes. The entry naming via `kCgi.EntryName(i)` and the remove-then-rewrite under one lock should also stay as they are. The core code will probably use whatever shared entry helper the user-list reading now uses.

Other things to handle: `GetRows()` on the list control has to exist and return rows in display order, because the index decides the entry name. The page keeps the `RefuseSeparator` check on the extension before building a row. The config-level locking moves into the core functions, so the page should no longer take its own locks.

A test should round-trip a settings tree with one plain and one executable handler through `ReadCgiRows` and `StoreCgiRows`. It should check that the entry names, the four key values and the marker row for the executable handler come out the same as the current page produces. It should also check that `CgiHandlerOfRow(CgiRow(h))` gives back the extension, command and flag, and that storing an empty list leaves an empty `kCgi` section.